Several tests need helpers that the shared test fixtures do not yet provide. The login tests want to prove that a read-only data folder, with read-only files, stays untouched and that the start reports the problem. When the suite runs as root, root's rights to bypass file permissions hide that case. The widget tests need a mouse-wheel turn that behaves like a real one: it passes up to parents and gives focus the way the window system's events do. The print tests need each word on a PDF's first page together with its position, not only the plain text.

Today the login test keeps its own small class that, for the lifetime of the object, removes CAP_FOWNER from the thread's effective capability set. That only stops root from changing the permissions of files it does not own. The new case is a data folder that its owner has made read-only, with its files read-only as well. For that case root must also lose the capabilities that let it ignore read, write and search bits, which are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Otherwise, under root, the start would simply write into the folder and the test would prove nothing. I am moving the class into the fixtures so other tests can use it too. I am giving it a choice of two modes: drop only the owner right, or drop the file-access rights as well.

The header should not have to pull in the kernel capability header. So I am keeping the saved sets as plain words in m_kept, and a static_assert checks that the two version-3 data structs fit exactly. I copy them in and out with memcpy. I change only the effective set and leave permitted alone, so the destructor can restore what was there. If capget fails, m_ok stays false and the destructor does nothing. The same holds if capset fails. The masks touch only the first data struct. That works because all three capabilities sit in the low word. Capabilities belong to the thread, so the effect covers this thread and the threads it starts afterwards. The header comment should say exactly that.

For the wheel, sending a QWheelEvent with sendEvent is the obvious choice, but it marks the event as not spontaneous. QApplication passes a wheel event on to the parents, and gives focus to a widget whose policy includes wheel focus, only when the event is spontaneous. So I build the event at the middle of the widget and aim it at the child under that point, or at the widget itself if there is none. I flag it spontaneous the same way QTest does for its clicks, and deliver it through qApp->notify. The event is one notch towards the user: an angle delta of (0, -120), with no buttons and no modifiers. The position is mapped into the target's coordinates, and the global position comes from mapToGlobal.

For the PDFs, pdf_text already shells out to pdftotext. I am using the same tool with -bbox, limited to page 1, with UTF-8 output to stdout and the same 30-second wait. An empty result means the tool failed, timed out or found no words on the page. The output is small, regular HTML, so one regular expression over the word elements is enough. It collects the four coordinates and the text into a PdfWord with a QRectF. I make the expression static so it is compiled only once.

The recording paint device used by the print tests also moves into the fixtures header. Other tests can then share it, and its old copy goes away from the print test. The includes it needs travel with it. The capability and syscall includes go away from the login test, which should switch to the shared class in its owner-only mode.

The tests should pin several things down. In the read-only login case, the folder and file modes are exactly the same afterwards, and the message names the folder. This must hold even under root, using the file-access mode. A wheel turn over a child that ignores it should reach a scrollable parent and give focus to a widget with wheel focus. The word boxes should let print tests check where text lands, not only that it appears.